The results log header mixes the pure text format (splitting lines, parsing, formatting, closing a cut-short line) with locking, file access and the statistics list. Code that only needs the format, such as the pending results store, drags all of it in. The format should stand on its own.

The pending-results code includes ResultsLog.h only for two format helpers. In Keep it calls TResultsLog::LineEndToClose on the bytes read under the file lock, so a line cut short by a crash is ended before the new encoded text and "\r\n" are appended. The constructor calls TResultsLog::SplitLines and keeps each non-empty line. These are static members of a class that also owns the locks, the lazy line view and the changed-log exception. That ties this file, the fuzz entry, the export tool and the tests to everything the log class drags in.

Once the format lives in its own header as free functions, this file includes only that and calls LineEndToClose and SplitLogLines directly. I am naming it SplitLogLines rather than SplitLines, because a bare free name that general would read poorly. Its behaviour must not change: the fuzz entry still checks that raw and decoded line counts match, that parsing and formatting round-trip, and that closing an ended log adds nothing. Every other caller of the old static names, like ParseLog in the tests and the tool and FormatLog in the fuzz entry, has to move to the free names as well.